The save file dialog does not appear centred over the screen window that asks for it. It lands off by the height of the window manager's title bar. The program's own dialogs do centre correctly. The save dialog should stand centred over the asking window too, so it looks like those dialogs.

Right now FileDialogSavePrompt::ask builds the QFileDialog through makeDialog, holds it in a QPointer, and calls exec straight away. Placement is left to Qt, which centres a transient dialog over its parent. Qt works from geometry that does not yet count the frame the window manager will add. Because of that, the dialog ends up off centre by the title bar. ScreenPlacement already deals with this problem for screens with frameOf, moveInside and centreOn, which move a window by its inside or by a known frame depending on whether it has been created. I want to pull those helpers out into a shared WindowPlacement module and add a centreOver built on them. Then the dialog and the screens place windows the same way, and I avoid writing a second copy of the frame arithmetic.

Before exec, and only when there is a parent, I call adjustSize so the dialog's size is known. Then I centre it over parent->window(), not over the parent widget itself. With no parent, Qt's default placement stays. ScreenPlacement must switch to the moved helpers. The test should check, after the dialog is mapped, that the centre of its inside geometry is within 2 pixels of the opener window's centre, as X reports both.